The match software has no way to signal the hall with a horn through the computer's sound output, even though clubs wire that output to the loudspeakers. We need a horn that can sound for a set time or while the operator holds it, with adjustable volume. A missing or broken sound output must be reported and must not stop the match.

This header holds abstract device interfaces such as SerialDevice, with pure virtual methods like deviceName(int n) const, inside namespace ml. Nothing here covers sound output, so there is no horn. I am adding a matching abstract Horn interface, so the match logic depends on that interface and not on a particular audio backend. That also lets tests swap in a fake. It has two modes: sound(ms) for a timed signal, and start()/stop() for when the operator holds the horn. Each one replaces whatever is already sounding instead of queueing behind it. setVolume takes 0 to 100 and applies to the current sound as well as later ones. prepare() readies the output early, so the first signal starts at once.

Sounding must never block the match. Failures therefore go to a callback set through setFailureHandler, which runs on the UI thread, and are not thrown. The handler takes a QString reason, which probably needs <functional> included if nothing else already pulls it in. A concrete implementation and the UI wiring still need to be written. Tests should pin down four things: sound() interrupts a running start(), stop() silences the horn, a volume change applies to a sound already playing, and a missing device calls the handler without blocking.